The data-safety test re-runs the program's `init` and re-inserts the same sample invoice row for every door it checks. That repeats the same slow setup for each door and makes the whole test slower than it needs to be. Each door should still start from a fresh, independent data folder, with the same contents and file modes that `init` leaves behind, but the initialization itself should happen only once.

Right now `doors()` builds a new `Folders f` for each data row, runs the program with `--data-dir f.data init` through `runProgram` with `Runner::Plain`, checks the exit code, and inserts one row into `title` through `f.sql`. Only after that does `d.setup(f)` apply the door-specific changes. The `init` run and the insert are identical for every door, so spawning the program again each time is pure repetition. I'll keep one `Folders` as a member of the test class, fill it once in `initTestCase` with the same `init` call and insert, and then have each door start from a copy of that folder.

The copy has to keep file modes, because some doors probably depend on the permissions `init` sets, and the `Runner::Unprivileged` case later runs `chownTree` as root. That is why I'll use `cp -a` through `QProcess::execute` rather than a hand-written Qt copy loop that would drop the modes. Copying `filled_.data` to `f.data` relies on `f.data` not existing yet. If it already exists, `cp` puts the copy inside it instead. I should confirm that `Folders` only computes the path and doesn't create it, while `f.out` is still created separately with mkpath. Each door still gets its own `Folders`, so changes made in one door can't leak into the next. The existing per-door checks stay as they are.